When a serial device fails to open, the program only learns that it failed, not why. A technician needs to tell "no permission for this user" apart from "another program holds it" apart from "nothing there", so the right hint can be shown. A missing device should stay quiet.

Right now PosixSerialPort::open returns false on every failure: the ::open call failing, isatty rejecting the fd, flock refusing the advisory lock, or ioctl(TIOCEXCL) failing. The caller sees a single bool and cannot give any useful hint. The cause is already there in errno at the ::open call: EACCES or EPERM means permission, EBUSY means held, and anything else I treat as absent. Lock or TIOCEXCL failures mean another user of the device, so those are Busy. A non-tty path is not a serial device at all, so I split the isatty check out of the combined condition and report it as Absent. Otherwise it would look like Busy.

I record the reason in a member that lastOpenFailure() returns. I set it to None on success so a stale reason never outlives a good open. I prefer this to changing open's bool signature because every SerialPort implementation and caller would have to follow. The base class returns None by default. InMemoryPort needs the same reporting, including a way to simulate a refused device. Link exposes the reason to its callers. Tests should cover each category and check that the reason is None after a successful open that follows a failed one.